Today the data server maps each client's shared block straight into memory and serves records from that mapping. If a client shrinks its block while the server is reading or writing it, the server faults and dies. The server should survive a shrunk or misbehaving client block and keep serving other clients.

Right now DataServer keeps one SharedBlock per (protocol, connection, block name) in blocks_. It maps each block once with Map() and hands View() to ServeRecords over the full RequestQueue::kBlockBytes. A mapping gives no error when the file underneath gets truncated. The access just faults. So I want to serve from a private buffer instead. SharedBlock gets ReadAt/WriteAt, built on pread/pwrite, which report a short block as a short read rather than a crash. I'll give the class one reusable copy_ buffer of kBlockBytes, so each request doesn't allocate.

Copying the whole block on every request would be wasteful, because most lists are short. So I read kFirstReadBytes (512) first. Only when that first read comes back full and ListBytes finds no terminator inside it do I read the rest. I pass the number of bytes actually held to ServeRecords, so a list that runs past the end of a shrunk block is refused. I write back only the walked bytes, which means a new walkedBytes out-parameter on ServeRecords, and I fail the request if that write fails. The test server needs the same copy-in/copy-out treatment. Tests should cover two cases: a client truncating its block between exchanges, and a list that is longer than the first read.